The movie format header describes its records with bare numbers. Flag fields are compared against 0 or 1. Codec, sound type, key mode, the extended block types, the palette kind, the no-cursor position and the click-mark kinds each appear as literals in comments and in the readers. Anyone reading a reader has to look up what "== 2" or "-1000" means, and nothing records that some readers test a flag for on while others test it for off. I want every such value named once in the format header. Playback must stay exactly as it is, including for flag values other than 0 and 1.

Today the format header documents its values only in comments. `PlaySettings::codec` says "0 JPEG; 1, 2, 3 packed", `soundType` says "1, 2, 5 or 6", and `CursorRecord::x` says "-1000". The trailer explains its fields in terms of "key mode 1" and "key mode 2". The readers repeat these numbers. `ApplyFullScreenRule` compares `fullScreen == 0` and `maximized == 1`, the menu checks use `!= 0`, and the picture decoder tests `keyMode > 0`. There is no single place that says what each value is. That is why the same literal ends up spelled differently in different readers.

The flags are the subtle part. Writers only ever store 0 or 1, but the readers do not agree on how they test. `SetBorderStyle` and `useSavedPosition` look for exactly 1, while `SetChecked` and `SetWindowState` look for anything but 0. For a stored 2 these give different answers. I do not want to unify them, because that would change playback of any file carrying such a value. So I add two predicates, `IsOn` (exactly 1) and `IsOff` (exactly 0), next to `kFlagOff` and `kFlagOn`. Each reader is rewritten to use whichever predicate matches its current comparison, so `!= 0` becomes `!IsOff(...)` and `== 1` becomes `IsOn(...)`. A single "flag is set" helper would look tidier, but it would silently pick one of the two meanings for every reader. The comment above the predicates should say plainly that each reader keeps its own test.

The other values become plain constants in the header:
- the key modes, with the trailer comments referring to them by name;
- the codecs, where `kCodecRleZlibAlt` is noted as decoded like `kCodecRleZlib`;
- the sound layouts;
- `kNoCursorPosition`;
- the extended block mark of -1 and its types 1, 2, 3, 10, 20 and 30, where 3 and 30 decode like 2 and 20;
- `kPaletteKind64`, typed int16 because the palette kind is read as an int16;
- the click-mark kinds "2" and "3", as strings, because the ClickList kind line is compared as text and turning them into ints would suggest a parse that does not happen.

I am also touching a few comments that said "1" or "1 = on" for a flag, such as `cursorRecorded`, `overlayBold` and `clickLength`. They should now say "on" or "a flag", so they no longer contradict the two-way reading.

Alongside this, the decoder and the sound code each carry private `Get16`, `Get32`, `Put16` and `Put32` helpers. These are replaced by the shared little-endian helpers in base/ByteOrder.h. One detail needs care: the decoder's old `Get16` returned int16 while the sound code's returned uint16. At the decoder's call site it is compared with 16, so either signedness gives the same result there. I still need to look at the palette code further down, which may read the kind through it, against `kPaletteKind64`'s signedness. The bitmap header check gains named masks (`kRedMask` and the rest) and `kBitFields`. `repareplay2` is being split into steps at the same time, which is a structural change only.

Tests should pin behaviour rather than names. One test stores 2 in each flag and checks that the menu items still come out checked, the window is maximized, the border is not sizeable and the saved position is not used. Another checks that `ApplyFullScreenRule` still only fires on exactly 0, 0 and 1. Beyond that, I want codec 3 and block types 3 and 30 to decode like their counterparts, a cursor record of -1000 and -1000 to leave the cursor alone, and a click kind of "2" versus "02" to keep its string comparison.